Logos can only be bitmap pictures today. Many customers have their logo as an SVG file and want to use it directly, without exporting a bitmap first. An SVG logo should load like any other picture and print sharply: in the PDF it should stay vector drawing rather than turn into an embedded image. It should also land exactly where the same logo as a bitmap would. Transparency has to behave as it does for bitmaps on fronts, on backs and in the faded watermark copy, so switching from a PNG to an SVG changes nothing visible except the sharpness.

The print tests already cover a transparent bitmap logo. TransparentLogoShowsThePaperOnBothSidesAndInItsWatermark saves TransparentDisc() as scheibe.png and loads it into both Logo and LogoRueckseite. It then prints with back pages, once with layout 100 (logo in a box) and once with layout 121 (the faded copy across the card). For both pages and both slots it checks that paper shows beside the disc. Nothing in this file exercises a vector logo yet, although TDIB is gaining vector support: LoadFromFile accepts SVG documents, and IsVector reports whether drawing comes from vectors.

The simplest way to prove that transparency survives for vectors is to run the same assertions on an SVG of the same picture. I write a small helper, WriteVectorDisc, that writes a 300 × 150 SVG with a blue circle of radius 60 centred at (150, 75). That is probably the same disc the bitmap holds, so the slot geometry and the expected paper regions stay valid. I move the logo file into the TCase struct and load it inside the loop, so each case sets its own picture, and I add SVG rows for both layouts. The SCOPED_TRACE gains the logo path, so a failure names which kind of picture broke. The 121 rows matter most. The faded copy probably goes through a bitmap of the vector drawing, and that bitmap still has to keep the transparent areas transparent.

Transparency alone does not show that the PDF carries vectors, so I add a separate test, VectorLogoReachesThePdfAsVectorsWhereTheBitmapSits. It checks two things. First, pdfimages -list on the vector print must list no image rows: I drop the two header lines and look for any row starting with a digit. This uses layout 100 with only the front Logo set, so no watermark bitmap should appear. Second, the drawing must sit where the bitmap sits. I rasterise only the first slot's logo box with pdftoppm at 1270 dpi, which is 50 dots per millimetre, in grey. The crop starts at 15 + 5 mm and 10 + 31 mm and spans 1250 × 1000 dots, which is the 25 × 20 mm box. I take the bounding rectangle of pixels darker than 128 and convert it back to millimetres.

For the comparison I print the PNG first and assert that its ink box is wider than 5 mm. Without that check, an empty render on both sides would pass trivially. Then I print the SVG and compare all four edges within 0.3 mm. That tolerance absorbs antialiasing and the bitmap's resampling at the disc edge. It is still far tighter than any wrong aspect fit or offset would produce, for example stretching the viewBox instead of keeping its proportions, or placing it from a different origin.

Edge cases worth keeping in mind: the SVG declares both width/height and a viewBox, so size and scaling are unambiguous. Blue at a 128 grey threshold counts as ink, while the white paper does not. Reloading Logo within the loop replaces the previous picture, so the PNG and SVG cases do not leak into each other.

Beyond this file, the preview test in the views suite gets the same PNG-versus-SVG comparison, and the bad-picture suite gets refusal cases for broken or oversized SVGs. The TDIB implementation has to produce the vector drawing, its bitmap for filters and turned cards, and the draw path into the printer. The test helpers also need QFile and QRegularExpression available, which still needs a look.